Rails are slow to draw in a busy level. Each rail's helix is plotted as about a thousand points, and every point works out a sine and a cosine afresh. The steps along the helix and its offsets are the same for every rail, yet this trigonometry costs about a tenth of a busy frame. I want rails to draw noticeably faster. Every pixel must land exactly where it does today, because the canvas-matching tests compare frames bit for bit.

Today drawRail walks a float t from 0.0f, adding 0.001f each pass, in a do-while that runs until t reaches 1.0f. At each step it plots the current px, py, either through canvas.pixel or by writing straight into the held pixel rows. It then computes a = t * 100.0 as a double, takes 10·sin(a) and 10·cos(a), and sets px and py from t·dx + x1 and t·dy + y1 with those offsets. The only inputs that change between rails are x1, y1, dx and dy. The sequence of t values and the two offsets depend on nothing else, so every rail repeats the same thousand sines and cosines.

My plan is to compute that sequence once, on first use, in a function-local static. It holds the t values, with 10 sin(100t) and 10 cos(100t) stored as doubles. The drawing loop then indexes into it. Two details keep the output identical. First, I generate t by the same float accumulation inside the same do-while. Rebuilding it as i · 0.001f would round differently, and a sine/cosine recurrence would drift, so I avoid both. Second, I keep the offsets as double, so t·dx + x1 is still computed in float and then added in double before the cast to float, exactly as now. The loop keeps its shape: it plots first, then advances. The first pixel is still x1, y1, and the last computed point is still never plotted. The point count is unchanged because the table is filled by the same loop condition. The memory cost is a few thousand numbers.

Nothing outside drawRail needs to change apart from including vector and adding the table. The test to lean on is the frame comparison. A busy level with rails must come out identical to the bit, whether it is drawn through the pixel path or through the direct held-rows path.